When the panel never answers an accepted CF file send, the send waits forever. The user is left with no way out except Abort, and even Abort can be slow. The send should give up after the configured write time-out and end with a "Time Out" error. A request refused just after an abort should count as an abort, not as a failure.

In the CF send entry, sub-step 1 calls FileWriteCard. On acceptance it moves to sub-step 2 and waits for the completion. Nothing starts a countdown there, so if the panel goes silent the entry never ends. A refusal always goes to 98, even when the refusal is really the abort cutting the call short. That happens because PostEvent now cancels the library call in progress on an abort, so a refusal right after an abort should lead to 99 when AbortRequested() is set. I arm the request with ArmRequest(Answer::DataBlock) once the call is accepted, because a file send carries a data block and so uses the write time-out.

In the completion branch, an EVENT_TIMEOUT with no error already set means the time ran out. In that case I trace it, disarm, cancel the request, set msg::kTimeOut and end the entry. If an error is already set, the existing handling should still apply. CCfReceiveMtoM gets the same treatment, except that it goes through sub-step 97.

Tests should check three things. An accepted send that gets no answer ends with 4008 once the countdown expires. A completion that reports nothing (1 or 3) starts the countdown again. A refusal after an abort lands on 99, not 98.